When I uninstall a font face whose files also hold other faces, such as a collection or a variable font, those other faces disappear too, and nothing warns me first. The confirmation question should name every other face that goes with the deleted files, each once, so the user knows before agreeing.

Today Button3Click asks the question from confirmUninstallFace with only the face name. Only after that does it probe the registry names for the face, and uninstallFace then deletes every file of that probe found in the font folder. A file can hold several families, so the user is never told about them. To fix this I move the probe ahead of the question. For each probed file that exists in the folder, I ask the font enumeration which families the file holds. I gather them without case, dropping the selected face and any repeats. The enumeration interface needs a familiesInFile query, which the fontconfig implementation and the test fake must both provide. I put the collecting in a manage helper, declared beside uninstallFace, so the form stays thin.

confirmUninstallFace gets an optional list and appends "It also removes:" followed by the names joined with commas. With an empty list the text stays exactly as before, so older callers and the existing expected string keep working. Probed files that are missing from the folder are skipped, since they would not be deleted anyway. The test should give two files overlapping families that differ in case and include the face itself. It should check that the question lists "Alpha Extra, Beta" once each in the order first seen, and that declining still touches nothing.